Tests that drive the simulated meter let it use the host's wall clock. The logger data, and with it byte counts and other expectations, then depend on the hour the suite runs. Every simulated meter in the tests should keep a fixed, pinned time, so that results come out the same at any hour.

In this LinkFaults fixture, SetUp builds a metersim::Options with initialLockLevel 0 and seed 11, then passes it unchanged to the Simulator. Its clock therefore follows the host. The seed fixes the random faults but not the timestamps, so anything the meter derives from the time of day can shift between runs. The same pattern repeats across the other suites that start a simulator, so the fix belongs in one shared test helper and not in each fixture. That helper is test_meter_clock.h, with a WithMeterClock that takes the options and returns them with the clock pinned.

Here I only need to include that header and wrap the options passed to make_unique. The seed, lock level, start check and device-path setup stay as they are. Other fixtures change the same way, and the CLI test passes the clock as program arguments. A test should confirm that the fixture still starts and that its link behaviour no longer depends on the wall clock.